Several parts of the main phone window misbehave with a keyboard and on plain desktops. With a Japanese input method in full-width mode, typed digits, "*", "#" and "+" are ignored, and "+" cannot start an international number at all. Pressing Enter while a call is ringing does not answer it. Tab keeps stopping on every keypad key. The rounded frame relies on window translucency, which looks wrong without a compositor. Log lines always flood the terminal. Wanted: full-width input counts as plain, one leading "+" is accepted, Enter answers a ringing call, Tab skips the keypad, the window shape works everywhere, and the terminal shows the log only in debug mode.

Today keyPressEvent accepts a key as a dial key only if its code lies between Qt::Key_0 and Qt::Key_9, or its text is exactly "*" or "#". An input method in full-width mode sends "３" or "＊" with the full-width code point as the key, so none of those tests pass and the keystroke is lost. A "+" is never accepted, whatever form it comes in. Enter does one thing only: it dials when the display holds something, even while a call is ringing. Each of these is a plain gap in that one handler, so I fix them there.

For the characters, I run the event text through zim::half_width before the dial-key tests, so "３" and "＋" become their plain forms. A "+" is a prefix, not a tone, so it goes to append_to_display and not to input_digit, and only when the display is empty. That keeps it to one leading "+", the same rule pasting already follows. Other text must match ^[0-9*#]+$ as a whole. Then each character goes through input_digit, since an input method can commit several at once. Mixed text is dropped whole, not partly typed. When the text is empty but the key is a digit, I keep the old path that builds the character from the key code.

Enter now checks zim_phone->is_incoming_ringing() first and calls request_answer() when a call is ringing. Dialing still needs a non-empty display. The delete button is hidden in both cases, as before.

For focus, the digit buttons and the star and pound keys were styled in two separate loops. I merge them into one list, and while I am there I set Qt::NoFocus on each button. Tab then passes them by, and a click leaves the focus where it was. That matters because key presses reach keyPressEvent only while focus stays on the window.

The window currently uses setAttribute(Qt::WA_TranslucentBackground) to get its rounded frame. Without a compositor that probably shows a solid background around the frame. I replace it with SkinShape::apply(this, ui.mainFrame), which probably shapes the window to the frame itself. The remote site and incoming call windows use the same translucency, so they should get the same call. Separately, the logger gets set_terminal_echo, driven by the "debugModel" value in other_settings() being "1". It is set right after zim_data is built, so that setting is already loaded. Whether the logger echoed to the terminal unconditionally until now needs checking in ZimLogger, but the new rule is that the log file always gets the lines and the terminal only in debug mode.

A test should send the full-width keys "＋８１３＊＃＋" to the window, with the full-width code points as key codes, and expect "+813*#" on the display. That checks both the conversion and that a second "+" is refused. It should press Tab many times and check that focus never lands on a keypad button. The settings and history windows need a test that Escape closes them, which probably needs work in those windows too. A program-level test should start the real binary with debugModel "0" and then "1". It should check that the last log line appears in the captured terminal output only in the second run.